The app tests check that the Help item and Ctrl+"+" in its forms open the help page. They do not check that "+" pressed without Ctrl (alone, with Shift, or with Alt) opens nothing. They do not check that a window made by File > New Window or Ctrl+N carries the same File and Help menus. They also do not pin down how the workbook dialog is set up. A regression in any of these would go unnoticed. The suite should cover all three so the shortcut, the menus and the dialog stay as users expect them.

Today the help test has one data column, the keyboard modifiers, and it overloads that column. An empty modifier set means "use the menu item", and any other value means "press Key_Plus with these modifiers". The test then always expects exactly one opened URL. Because of that overload I cannot add a row for a bare "+" press: no modifiers would send it down the menu branch. Adding more sentinels to the same column would only make it harder to read.

So I am splitting the question into three columns. A bool `byMenu` decides how the action is triggered. `modifiers` stays as the keys held, and an int `opened` is the expected count. The existing four rows keep their meaning: the menu row, then plain Ctrl, Ctrl+Shift and Ctrl+keypad, each expecting 1. New rows press "+" alone, with Shift, and with Alt, each expecting 0. Shift matters most here, because on many layouts "+" is a shifted key. The shortcut has to accept Ctrl+Shift+"+" without letting Shift+"+" alone fire. Alt covers a different modifier that should also not count.

When nothing is expected, the test must not go on to read `opened.front()`, since the list is empty. After comparing the size, it returns early when `opened` is 0. The checks that the URL is a local file pointing at `KELMORA_TEST_RESOURCES "/help/index.html"` still run for the rows that expect one open. The fresh `UrlRecorder` made in `init()` keeps each row independent, so a stray open from an earlier row cannot leak in.

For the new-window test, the existing checks cover the empty store, the missing alerts and the null `pdfView`. What they do not say is whether the extra window is built with the same menus. I will look up the File and Help menus with the existing `menuTitled` helper on `app.windows().back()`. That is the window just created, probably the same one `fresh` is taken from, and I will add the menu checks to the test's top comment. I am only checking that the menus exist, not their items. The help test already counts the Help menu's actions on the first window.

For the workbook dialog, the test already checks typed names and folders. I will add assertions on the configuration right after construction, before `setDirectory` and `open`. The file mode should be `QFileDialog::ExistingFile` and the accept mode `AcceptOpen`. The name filters should be exactly the single string "Excel-dokument (*.xlsx *.XLSX)". The `ReadOnly` option should be set, which is what hides "New Folder", and `DontUseNativeDialog` should be set too. Without that last option, `selectFile` and the accept behaviour the test drives would not be testable. Comparing the full filter list also catches a filter that is reworded, dropped, or joined by another entry. The comment above the test will name the single existing file, the workbook listing and the absence of "New Folder".

I am changing this test file and the content view test file. If the app already behaves this way, the new rows and assertions should pass straight away. If the bare "+" or Shift+"+" rows fail, the shortcut matching itself needs a look.